The fuzz target for entropy-coded streams checks that DecodeAndExpand stays inside its destination, but it never checks expansion done a chunk at a time. Piecewise expansion should accept and refuse the same inputs as a single call and, when that call succeeds, produce identical values. Chunk boundaries that fall mid-run or mid-symbol must not change the result.

Today decodeArbitrary initialises one decoder, calls DecodeAndExpand into a buffer of `expanded` ints, and discards its return value. Nothing compares that path with expanding in pieces. In pieces, a run can cross the end of a chunk, and the copies it still owes have to carry into the next call. The decoder now appears to keep an expansion state holding the last value, whether expansion has started, and the count still owed. So boundaries are where bugs would hide. I'll keep the whole call's result in `whole`. Then I'll run a second decoder over the same bytes with ExpandNext in chunks of 1 + (base & 0x3FF), so the fuzzer picks chunk sizes from 1 to 1024. Afterwards I call FinishExpansion, which I expect reports copies still owed or otherwise unfinished state.

Deriving the chunk size from `base` costs no extra input bytes and keeps the existing corpus meaningful. The loop stops at the first failure. The checks are that the success flags match, and that the two buffers are equal whenever the whole call succeeds. When `expanded` is zero the loop never runs, so only FinishExpansion decides, and it must agree with the whole call. I need to add `<algorithm>` for std::min, and update the header comment.